Opening a saved reading ("Legung") in the tableau notebook only works through the file dialog inside open(). All of the steps live in that one flow: the readability check, asking about unsaved notes, loading into the Protokoll pane, applying the preset, restoring the layout and marking the notes as kept. Any other way of opening a known reading file by path would have to copy all of this. I want opening a reading by path to be usable on its own, with the same error messages and prompts. It should also tell the caller whether the reading was actually opened.

Today open() asks Dialogs for a file matching "*legung*.rtf" and returns at once if the user cancels. If a file was chosen, it calls SystemError::openForReading. Only for a readable file does it ask mayLetGo about the current notes. It then loads the file into m_protokoll inside a RichTextView::Batch, applies TableauPane::applyPreset, calls m_form.openLayout and markKept. On failure it stays silent when the file is larger than RichTextView::maxFileBytes, because the pane has already complained. Otherwise it builds "Die Datei %1 kann nicht geöffnet werden." and appends the system description if there was an errno. A dialog-level failure shows choice.error instead. The weak point is that everything after the dialog is tied to `choice`, so nothing can reuse it with a plain path.

I'll move the post-dialog part into a member that takes the path, fetches dialogs from m_host, and returns bool. open() then only deals with the dialog outcomes. Chosen hands off to the new function. The remaining non-cancel outcome informs with choice.error, as it did before. Returning bool rather than void matters because a caller needs to know whether to continue. It returns false in four cases: the user declines in mayLetGo, the size rule suppresses the message, the file is unreadable, or the load fails. It returns true only after openLayout and markKept have run. The header needs the new declaration, and any other caller, probably some future one, has to be checked.

The order has to stay the same. The unreadable case reports before asking about the notes. The size check only applies after a failed load of a readable file. An unreadable file always gets the message with the SystemError description, whatever its size. Tests should pin down several things. Cancelling mayLetGo leaves the notes and the layout alone and returns false. An unreadable path shows the combined message without any prompt. An oversized file shows no second dialog. A successful load marks the notes kept and returns true.